When a drive list is scrolled sideways, it can stop anywhere, so a box ends up half hidden under the fade at the left edge. The red mark on the system disk can be cut off this way. Scrolling with the arrows should stop only where a whole box starts just right of the fade, and the end of the list should be such a stop too.

Today paint_scroll_horz works out the visible width inline as x1 - x0, which comes to window_width minus twice (ht/2 + 8). It clamps scroll_offset between view - content and 0, and draws the two edge fades with a hard-coded width of 32. The drive list code has to snap the offset to box boundaries before painting. To do that it needs the same view width and the same fade width the painter uses. If it recomputed these on its own, they could drift apart. So I pull the view calculation out into scroll_horz_view(w, ht) and have the painter call it. I replace the literal 32 with SCROLL_FADE in both gradients, keeping the right fade at x1 - SCROLL_FADE + 1 so it still ends where it did. I define SCROLL_FADE where the drive list code can see it, probably in the shared header next to the new function's declaration.

Behaviour here stays the same as long as SCROLL_FADE is 32 and scroll_horz_view returns exactly x1 - x0. x1 and x0 stay local because they still place the fades. A test should check that scroll_horz_view matches the old x1 - x0 for several heights, odd ones included, since b = ht/2 rounds down. It should also check that drive_list_stops then leaves an offset the painter's clamp does not move.